The tests for BoundedParallel have grown overlapping cases, and the suite is being trimmed across the project. The already-stopped-token case sits in its own test, apart from the stop test it belongs with, and the zero-jobs case adds little. I want fewer, denser tests that still pin down the behaviour that matters: a stop requested before the call starts no job and still returns one slot per job.

Right now BoundedParallel has a separate test for a zero count with a width of 4, asserting an empty result and that neither callback runs. It also has a separate test that builds a fresh stop_source, stops it, runs five jobs at width 2, and checks that nothing is called, that there are five slots, and that the first is empty. AStopLeavesUnstartedSlotsEmptyAndReturns already owns a stop_source and an atomic `started` counter. By its final assertions the source has probably been stopped, since later slots come back empty. So the "stopped before the call" case fits at the end of that test.

My plan is to reset `started` to 0, run run<std::optional<int>> again with five jobs at width 2 on the same token, and assert that `started` stays 0 and the results hold five entries. I'll fold the old standalone test into this and delete it. A short comment will mark the second half as the stopped-before-the-call case. I'm dropping the check that slot 0 is empty. With no job started, every slot should be a default optional, and the started count already covers that. I'm also dropping the zero-count test. It only restated that an empty range does nothing, and it is the one loss in coverage I'm accepting knowingly.

One subtlety: the reused source must really be stopped by the time the second run begins. If the first half ever stops some other way, this check would quietly start testing something else, so I need to confirm where request_stop is called. The two tests for a failing job and a failing finish callback stay as they are.